When the live-tuning service sends an answer longer than expected, the wrong-size failure message gives a byte count that is not the real length of the answer. Only part of the answer is read, so the true size is unknown. The message should say plainly that the answer was longer than expected, for example "more than 2660 bytes". A too-short answer should still report its exact size.

Today `Complete` reads into a buffer that holds one byte more than the expected answer. If the read fails with ERROR_MORE_DATA, it records `moved` as `answered`. `SendLiveCommand` records `*received` whenever that differs from `*answerSize`. In both long cases the number stored is only what fit in the buffer, which is the expected size plus one byte. `DescribeLiveIpcFailure` then prints it as if it were the answer's real size. That is misleading: the service may have sent far more.

I want `LiveIpcFailure` to carry a `longer` flag next to `answered`. When the answer overflows, `answered` holds the expected size and `longer` is true, and the message reads "more than N bytes". There are two paths. With ERROR_MORE_DATA, `answered` becomes `moved` minus one, clamped at zero when `moved` is 0. When the read fills the extra byte without that error, `*received > *answerSize` sets `longer`, and `answered` becomes `*answerSize`. A short answer keeps its exact count and `longer` stays false. I considered reading on to find the full length, but that means draining an unbounded pipe just to build an error message. A lower bound is honest and enough.

For testing, the fake service needs a "long" mode that appends one byte. That lands in the extra-byte path, and the test should expect "more than 2660 bytes". The existing "short" case, expecting 2659 bytes, must keep passing unchanged.